Two CLI test files each carry their own copy of the helper that reads /proc to wait until a running child has read a given number of bytes. The copies are near duplicates and can drift. The test harness should offer this wait once, so that every test that signals a child mid-file relies on the same behaviour.

Today the stop tests have a private BytesRead and a WaitUntilReading that is fixed to kReadBeforeTheSignal. The batch tests have their own BytesRead and a WaitUntilRead that takes the byte count as a parameter. Both parse the rchar: line of /proc/<pid>/io, report 0 when it cannot be read, poll every 200 microseconds and give up after 30 seconds. I take the parameterised form, because it covers both callers. I move it into the harness source next to StartCli and FinishCli and declare it in the header. BytesRead stays in an anonymous namespace there, since no test needs it directly. The header then needs <cstdint> for std::uint64_t, and the source needs <fstream> and <string>.

The stop tests call WaitUntilRead(child.pid, kReadBeforeTheSignal) in all three places, and their local copies go away. The batch copy goes too. Behaviour must not change. The timeout is still half a minute, and an unreadable /proc still reads as no progress, so the wait ends with false rather than true. A possible clash to check is whether the batch test's leftover includes or anything in its namespace collides with the new declaration. It probably does not, but the existing tests passing unchanged is the check.